Watching several folders at once is slow today. Each folder is handed to the change-notification thread separately, and the caller waits for that thread to acknowledge every one before sending the next. A view or tree that watches many folders therefore pays that wait again for each folder. I want a way to ask for a whole list of folders in a single exchange with the thread and get back, in order, which slot each folder took or that it was refused. Refused folders include missing ones, empty paths and folders beyond the free slots. No handle may leak in any of these cases.

Right now `AddWatch` opens a handle with `m_notifier.Add`, leaves it in the atomic `m_pending` along with `m_pendingFilter`, signals `cmdAdd`, and blocks on `m_acknowledge` for up to `m_ackMs`. On the thread side, `HandleCommand` exchanges the handle out, puts it in the first free entry of `m_slots`, and reports the slot through `m_resultSlot`. If there is no free slot, it closes the handle. The mailbox carries only one handle, so the shell view helper's `Watch` calls `AddWatch` in a loop, and each folder costs a full command and acknowledgement round trip.

Calling `AddWatch` in a loop more cheaply is not possible, because every call has to wait. Firing commands without waiting would break the one-command-at-a-time handshake. So the mailbox needs to carry a batch: a vector of handles going in and a vector of slots coming back, in the same order. A vector can't be atomic, so I'll replace the atomics with a `std::mutex m_mailbox` that guards `m_pending`, `m_resultSlots` and the filter. `AddWatches` opens every handle first, storing -1 for an empty path or a failed add. If none opened, it returns all -1 and never wakes the thread. Otherwise it takes the lock, closes any handles an earlier unacknowledged add left behind, hands over the new batch, and clears the old results. Then it signals and waits once. After the wait it takes the lock again. If there was no acknowledgement, or the result count doesn't match the number of paths, every entry comes back as -1. `AddWatch` becomes a one-element call to `AddWatches`, and it writes `slot` only on success.

Under the same lock, the thread walks the pending handles in order. It keeps a running index of the next free slot, so the scan for free entries doesn't restart for each handle. A -1 entry stays -1. A handle that finds no free slot is closed and reported as -1. Afterwards the pending vector is cleared. The destructor must now close every handle still pending, not just one.

Edge cases I need to handle:
- Empty paths and missing folders mixed in with good ones must keep their positions in the result.
- More folders than free slots must close the extras and never lose a handle.
- A slot that is already taken must be skipped.

The header needs `<mutex>`, `<vector>` and `<QStringList>`. `TSkShellViewHelper::Watch` should switch to one `AddWatches` call and record a folder in `m_watched` wherever the returned entry is not -1.

The test should take slot 0 with one folder first, then pass a batch made of a missing folder, an empty path, and `kSlots` real folders. The first two results must be -1. The next `kSlots - 1` folders must get slots 1 onward in order, and the last must get -1 because no slot is left. Touching a file in folder "5" must report slot 6 only, which shows that each slot watches its own folder. Once the watcher is destroyed, the open descriptor count must be back where it started.